Library handling during preferences and project loading is inconsistent and hard to test. A project that names several library folders should get every new one scanned, one after another, rather than losing some. Renamed libraries should not break event library filters: a filter that still uses a former name should switch to the library's current name. Saved folder settings, demo subfolders and project folders should all behave predictably, skipping folders that are already libraries or do not exist. These duties should live with the library code and be covered by tests.

Today the library-folder code offers AddLibraryFolder, AddQueuedLibraryFolders and the rename helpers, but the loaders probably still do their own library work inline: applying each saved "libraryEx" record's enabled and group, queuing demo subfolders, starting scans for project folders and fixing event filters. In AddQueuedLibraryFolders, the check for a folder that some library already has and the choice between starting a scan and pushing onto pendingFolders and pendingFolderNames are written out in place. I want small helpers for both, LibraryHasFolder and StartOrPend, so the new functions share one rule. When a scan is already running, starting another is not possible, so every further folder has to go to the pending list. A project loader that does not do this probably keeps only the first folder. The exact loader code still needs a look when I move the work over.

I add four functions next to the others: ApplySavedLibraryFolder, QueueLibrarySubfolders, ScanProjectLibraryFolders and NormalizeEventLibFilters. I keep them in the library module rather than in the loaders because they only touch SoundLibrary plus the event filters, and there they can be tested without loading files. The header gets a forward declaration of Project. The source includes document/event.h and document/project.h, and so does the test.

Path matching stays exact, as in LibraryHasFolder. That means "/sfx/Doors/" with a trailing slash does not match the library at "/sfx/Doors", so it is queued. I pin this down so nobody adds normalisation quietly. ApplySavedLibraryFolder updates every library with the matching path, or queues the folder with the saved enabled and group. QueueLibrarySubfolders takes only directories, skips subfolders some library already has, queues the rest with enabled 1 and group -1, and returns 0 for a missing folder. ScanProjectLibraryFolders skips known, missing and empty entries; IsDirectory already rejects the empty string. It returns how many folders it started or left pending.

For the filters I need a splitter for the comma-separated list. It trims spaces and tabs around each item and stops once only blanks remain, so a trailing comma adds nothing. An item keeps its text when it names a current library. Only an item that names no library but matches a former name in previousNames becomes that library's current name. This matters when a second library has taken a former name, such as "Foley" here: the current name wins. Unknown items are kept as they are. The rebuilt list must fit the char buffer, and the return value counts changed events, not changed items.

The tests should fix this behaviour. The saved record sets enabled 0 and group 2 on the known library, and the slash variant is queued with group 1. For the demo folder, one subfolder is queued with 1 and -1, while a plain file and an already-known subfolder are skipped. For the project folders, "A", "Known", "Missing", "B" and "" give a return of 2, with only "B" pending. I then run WaitForScan and AddLibraryFolder over a few frames until both scans finish, and check that "A" comes before "B" in libraries.

For the filters, " Foley v2 , Drops,Unknown" becomes "Foley Final,Rain,Unknown". "Foley,Rain" stays unchanged because both are current names, an empty filter stays empty, and the return value is 1.